The JSON report for a nest run is built by streaming calls on a writer, with a separate Key call followed by a typed value call for every field. It is long and brittle: a missing key, a mismatched Begin or End call, or a wrong value type breaks the output with no help from the compiler. The report's fields and structure should stay the same (shapes, placed, unplaced, sheets, used_heights, the area, utilisation, density and timing numbers, and a per-placement array). The goal is code where each field is plainly one assignment, so that adding or changing a field cannot leave the output unbalanced.

ReportJson walks a TJsonWriter by hand. It opens an object and pairs each scalar field's Key with an Integer, Number or Boolean call. It brackets used_heights and placements with BeginArray and EndArray, and opens and closes a nested object for every placement. Nesting correctness depends entirely on call order. The placement loop in particular has to match its BeginObject and EndObject by eye. Adding one field means editing two lines in the right spot.

I want to switch to a document-style TJson value indexed by key. Then each field is a single assignment and structure follows from the data. used_heights can be assigned directly from R.UsedHeights rather than looped. Each placement can be built as its own TJson and pushed onto j["placements"], which I first set to TJson::array(). That way an empty Placements list still gives an empty array, not a null or a missing key. The floating fields (PlacedArea, Utilisation, HeightDensity, Seconds, and each Angle) go through JsonNumber, and the final text goes through JsonText. That probably keeps number formatting consistent with what Number produced before. I need to check that JsonNumber and JsonText exist and format doubles as before, or existing consumers and golden outputs may shift. I also need to check whether key order is preserved, since an ordered versus sorted object type changes the text.

Tests should compare the full JSON for a small report against the current output. That covers field names, integer versus float rendering, booleans for placed, and an empty placements array. If TJsonWriter has no other callers, it may be removable, which is worth checking.